When an MTS data scan resumes from a saved scan, each earlier run item is trusted as it was read from the file. A damaged or inconsistent saved item, whose length does not match the sectors it claims, still moves the resume search point and position and still adds a run start or cut, so the resumed scan can search from the wrong place. The pass over open ends also works out an item's end without first checking that the sum fits. Resuming should ignore saved items that do not hold together, and both passes should apply the same test.

ResumeMtsData sorts the earlier items by startSector and then loops over them twice. The first loop skips an item only when f.startSector > (firstByte - 1) / 512 or when startSector * 512 + length would overflow. Otherwise it sets state.searchFrom to the item's end, moves state.position when that end passes firstByte, and collects a run start. The second loop works out endByte before any check, with no overflow test, and filters only on the start sector, on endByte < nearFirst and on OpenEndOf. Neither loop checks f.endSector against f.length. For items from a saved file, read in the new second form of the hit record, that is the field that shows whether the item can be trusted.

I want one helper that both loops call, so the two passes cannot disagree. It decides whether the item begins before firstByte, rejects an end that would overflow, computes endByte, and accepts the item only when endSector equals startSector + length / 512, plus one more sector when length % 512 is 320 or more. I am putting the rounding rule in the helper, not spreading it through the loops, because both loops have to skip exactly the same items. Otherwise searchFrom and the open ends could come from different sets of items. Any code that writes items with a different rounding still needs a look, to confirm it matches this rule.

I am also changing the start test to f.startSector >= firstByte / 512. For a sector-aligned firstByte it gives the same result as before. It also removes the wrap in firstByte - 1 when firstByte is 0: the old test then let every item through, and the new one lets none through. For an unaligned firstByte, the sector that contains firstByte is now left out.

Tests should cover: a saved item with a mismatched endSector that changes neither searchFrom nor the open ends; the rounding boundary at length % 512 of 319 and of 320; a huge length that is skipped in both loops; firstByte of 0 resuming with no earlier items; and a well-formed run that goes on past firstByte, which still sets position to its end rounded down to a sector.